The main window gives no way to change the interface language while the program runs, short of editing settings. Users want to choose any installed translation from the Help menu, see which one is current, and be told when a translation cannot be loaded.

The Help menu currently holds Help, Check for updated version and About. Nothing there reaches the localization code, even though modLocalize already knows how to load languages and switch the program language. I plan to add a Language submenu under Help. Its title gets set in retranslateUi, so it follows language changes like every other entry. I fill the submenu on aboutToShow instead of building it once in buildMenus. Translations can be installed while the program runs, so I re-run InitalizeLanguages against the install directory each time the menu opens.

If fewer than two items come back, there is nothing to choose between, so I show one disabled "No languages loaded" entry. Otherwise each item becomes a checkable action carrying its language id, checked when it matches lCurrentLanguageID. Choosing an item calls switchProgramLanguage with the settings. If that fails, the user gets a prompt message that names the caption. A test should check the checked state, the fallback entry, and the failure message.